The score carries its own bars-to-beats conversion through a `beats_per_bar` field that the film-music composer has to copy in from its own constant. That duplicates the film's bar length in a second place. The test should state bar positions in the film's own terms, and the score should stop holding meter data it does not need.

Right now `Score` has a `beats_per_bar` field, default 3, and a `beat_of_bar` helper. `compose_film_music` sets that field with a cast of `kBeatsPerBar`, and the test's dynamics checks call `score.beat_of_bar(16)`, `(20)` and `(28)`. The bar length therefore lives twice: once as the film constant and once as a copied int on the score. The cast also quietly assumes `kBeatsPerBar` is a whole number. Only the film timeline really cares about bars, so I want the conversion to sit with the film's section definitions, not on the generic `Score`.

I'll remove the field, the helper and the assignment. The test will include `film_sections.h` and call a `bar()` function from there, which probably works from `kBeatsPerBar` directly. Before I finish I need to search for any other users of `beat_of_bar` or `beats_per_bar`, because those would break. The test's checks stay the same: dynamics at bar 16 are louder than at beat 0, bar 28 is quieter than bar 20, and the existing section start times, such as "ending" near 119 seconds, still hold. That does not confirm the helper gives the same beats as before.